The scenario checker and the simulator each keep their own private copy of the same routine that splits a script line into words. The two copies could drift apart, so the two tools might read the same line differently. Both should split lines in one shared way.

Today the scenario parser in check/Scenario.cpp has a local words() helper. It reads a line through an istringstream and collects each whitespace-separated token. The simulator's command parser has an identical words() in its anonymous namespace. Parser::parseLine uses the local copy to skip blank and '#' lines and then dispatch on the first word. If someone later changes how the simulator tokenizes, for example to handle quoting, the checker would silently keep the old behaviour and read scenario lines differently from the simulator.

I'll move the simulator's copy out of its anonymous namespace under the name scriptWords and declare it in sim/SimCommand.h with <vector>. Then I delete the checker's copy and include that header. Copying it into a third place, or leaving two copies, keeps the same risk. Behaviour doesn't change: it splits at any whitespace, and an empty or whitespace-only line gives an empty vector, which parseLine still accepts. A test should feed both parsers lines with tabs, runs of spaces and blank lines, and confirm the words come out the same as before.